The sample converters, mixers and their lookup tables live under the bulk driver, but the isochronous driver needs the same conversion and mixing code. They should move to a shared location that both drivers can use, with the frame-walk helpers exposed alongside the tables they walk, so the basic converter header no longer relies on the tables.

Today drivers/bulk/convert.h declares the per-width converters and mixers together with ConvertFrames and MixFrames. The source that implements the block routines also includes the table header, because its ConvertFrames and MixFrames use ClientConverterFor and MixerFor. So the file that defines the routines depends on the tables built from those routines. That backwards dependency makes the code awkward to share. I am moving the set to drivers/common. This header now includes drivers/common/convert.h and declares the two frame walks next to ClientConverterFor and MixerFor. convert.h keeps only the routines and no longer pulls in the table header.

The definitions of ConvertFrames, MixFrames and WalkFrames have to go into a translation unit that includes this header, probably a new one. Their behaviour must stay as it is: return early on a null destination or source, on zero frames, or when the smaller of the two channel counts is zero. Otherwise run the entry's frame routine on that many channels with both pointers advancing by their steps. Any bulk driver caller that got ConvertFrames through convert.h must now include this header, and every old drivers/bulk include path needs updating. Tests should check that converted and mixed output is unchanged, that the table index covers widths 0 to 4 for both destination and source, and that channel clamping and the null and zero cases do nothing.